The fuzz harness clears the reader's global state with its own copy of the reset. That copy has drifted from the run's reset and misses some flags, such as the objects-used flag and verbosity, so one input can affect the next. The harness should reset to exactly a fresh run's state.

Today `resetState` in the fuzz harness clears the program containers before the tables their atoms refer to. It rebuilds the predicate, symbol and number tables, resets `OPTIONS`, and re-registers the built-ins. It never resets `objectsUsed` or `verbose`, and the shared `resetInputState` does both. So an input that uses objects leaves the flag set for every later input. A crash found that way depends on input order and may not reproduce alone. Keeping two lists in step by hand is the real cause, and patching in the two missing lines would only postpone the next drift.

I will have the harness call `resetInputState` and then set `currentFileName` to "fuzz.dl", because the shared reset clears the name. I will move the function's declaration next to the other program globals (`weightFormat`, `currentObject`) and its body beside `makeWeakConstraint`, so any reader of many texts can reach it. The user-text parser's header then includes the program header. A test should run an object-using input followed by a plain one and check that `objectsUsed` is false after the reset.